During the polling phase, each worker thread stops serving its own monitors as soon as they have been idle for 300 ms, even while other threads are still busy. A monitor whose long wait ends in a 208 then gets no follow-up Poll, so its state is wrong. Threads should keep serving their monitors until every thread's monitors have settled.

Right now each Load runs RunUntil with a predicate that checks whether all monitors in its slice are idle. Once they have been continuously idle for more than 300 ms, it returns true. The thread then leaves RunUntil, records settled_at = quiet_since, and stops driving its monitors. That is too early. Other threads may still be working, and one of this thread's monitors can get a 208 at the end of a long wait. That response needs a Poll, but nobody is running the loop to send it. Settling is a per-thread fact, but quitting the loop should be a global decision.

My plan is to keep the 300 ms quiet detection per thread. When a thread first reaches quiet, it marks l.settled_at right away and increments a shared std::atomic counter. After that the predicate only asks whether the counter equals loads.size(), so the thread keeps serving until all threads have settled. Once settled_at is set, the idle check is skipped, so a thread counts itself exactly once and never un-settles. The deadline passed to RunUntil still bounds the wait. On timeout, settled is false if any thread never reached quiet, because the final all_of over settled_at is unchanged. A test should delay one thread's monitors, then deliver a 208 to an already-quiet thread, and check that it is polled.